Deleting several clients at once cleans up their server files one client at a time. Each client's folder gets listed separately, even for clients that never had a file. The deletion should be able to learn, up front, which client folders actually exist on the server, and it must still work when the server's module cannot list folders.

Today the header offers only ServerFileList for listing. It returns the sorted file paths under a folder for a mask and gives an empty list when the folder is missing or refused. An empty result is ambiguous: it can mean no files, no folder, or a module that does not understand the request. For a batch deletion I want to list the Clients_Files folder once and skip clients with no subfolder. To do that safely I must tell "nothing there" apart from "cannot list folders".

So I declare ServerFolderList, which returns std::optional<QStringList>. It yields nothing, not an empty list, when the folder is absent or refused, or when an older module lists no folders. The implementation probably shares the GetBLOBDirList call with ServerFileList, passing the mask with a trailing backslash and treating a null blob as nullopt, while ServerFileList keeps returning an empty list. The header needs <optional>.

Tests should pin down three cases:
- an older module yields nullopt;
- an existing folder with no subfolders yields an empty list;
- paths come back sorted.